Rotating a picture in a batch loses information that should travel with it. An exact quarter turn drops the image's colour profile, so the output can come out with shifted colours. Both quarter turns into a new image and free-angle rotation lose the picture's metadata. Rotated outputs should keep the source's colour space and picture metadata, just as other operations do.

Today RotateQuarter rotates with QImage::transformed and a QTransform rotation. That moves pixels exactly and keeps the pixel format, but Qt does not copy the colour space onto the result. So even the in-place path loses the profile. When the output goes to a different slot, it builds a bare Bitmap from the turned image, or FailedBitmap when the image is null. Nothing then carries over the source bitmap's other information. RotateByAngle is similar: each branch produces a new result, and the slot is replaced without copying anything from the old bitmap.

My fix is to set the colour space on the turned image right after the transform, taking it from the source image, so that both the in-place and separate-output paths get it. For the separate output I'll use DerivedBitmap(turned, *source). Its name suggests it handles the null-to-failure case and keeps the source's picture info, but I still need to confirm both. In RotateByAngle, before replacing the slot, I'll call KeepPictureInfoOf(*slot) on the result, and only when a result exists. Tests should check three things: a 90° turn keeps a non-sRGB colour space both in place and to a new slot, an arbitrary angle keeps the metadata, and a null result still reports failure.